Measuring the width of a text string in equation layout is not cached. Every call builds a Qt font and asks it for the horizontal advance, even when the same string in the same font has been measured many times. Font metrics and glyph outlines are already kept for the whole process, but text widths are not. Formulas repeat the same identifiers and operators over and over, so the cost adds up. Text widths should be remembered across renderers and threads the same way. Memory must stay bounded, because the number of distinct strings has no limit.

Right now the process-wide cache for equation metrics holds two stores, font metrics and glyph outlines. Both are keyed by a string that keyOf builds from the family, the pixel size and the italic, bold and underline flags. The outline key adds the character to that string. Each store has its own access path. Fonts go through a font() lookup that returns an optional, plus a separate setFont(). Outlines go through a templated outline() that looks up under the mutex, builds the value outside the lock, then inserts it. textWidth bypasses the cache entirely: it builds a QFontMetricsF from toQFont(font) on every call and rounds horizontalAdvance.

The need is to cache textWidth as well. Copying the outline pattern a third time would mean three almost identical lookup-or-make routines. So I'm folding them into one templated get. It takes the store, the key, a maker and an optional limit. It checks under the lock, runs the maker without holding the lock so slow font-engine work doesn't block other threads, then locks again to insert. Two threads may both compute the same value, but they get equal results, so a double insert does no harm. The stores become public members, which keeps call sites short: fontMetrics, outlineAt and textWidth each become a single get call.

While I'm here I'll also replace the formatted-string key with a small struct, TMetricsFontKey. It carries family, pixels, italic, bold and underline, with a defaulted operator== and a qHash built on qHashMulti. Formatting a QString with several arg() calls on every lookup costs more than it should once text widths go through the cache, because those lookups happen far more often. The outline key becomes a pair of the font key and a QChar, and the text-width key a pair of the font key and a QString. QHash needs a qHash overload for std::pair; I believe Qt 6 provides one when both members are hashable. The font key's overload has to be found by lookup, so I'll declare it in the same namespace as the struct. I should still confirm the pair hash compiles with our Qt version. The optional include goes and utility comes in for std::pair.

Growth is the real edge case. Fonts and glyph outlines are few, because reports use a handful of faces and characters, so those stores may keep growing. Text strings have no bound. I'll give TextWidths a limit, cMaxTextWidths at 8192 entries. When the store has reached the limit on an insert, it is cleared and starts over. An LRU would be more precise, but it needs extra bookkeeping under the same mutex. A wholesale clear is cheap, and the working set of a report is almost certainly far below the limit. The class comment should say this: fonts and glyphs stay, while text widths are kept up to the limit and then begun anew.

One more point on the width key. It uses pixelSizeOf(font.size), just like fontMetrics, while the maker measures with toQFont(font). I need to be sure that any two fonts that share a key also produce the same QFont. I believe they do, but it is worth checking toQFont for any field the key leaves out.

Tests should pin down the following. Repeated textWidth calls return the same value as an uncached measurement. Fonts that differ in any one of the keyed fields (family, pixel size, italic, bold, underline) get separate entries. Fonts whose sizes round to the same pixel size share one. Once more distinct strings than cMaxTextWidths have been measured, the store has been cleared and later results are still correct. A concurrent test from several threads should finish without problems and agree with the single-threaded results.